When a host taps a seated table on the floor plan and agrees to replace the party sitting there, that yes is treated as permission to finish whoever is at the table when the seating is written. If another station frees the table and seats a different party in the meantime, that new party is finished without the host ever being asked about it. A host's answer should cover only the party they were asked about. A party seated since then should keep the table until the host is asked about it in turn. This holds both for floor plan taps and for the party entry screen.

Right now `SeatingTarget::replaceSeated` is a plain bool. `SeatingModeTap` and the retry loop in `SeatCustomerToTable` both set it to true once `AskToReplaceSeatedParty` returns yes. On the seating side, `prepareTarget` sees a seated row at the table and, with the flag set, finishes every seated party there. The flag says nothing about which party the host saw, so a party seated later by another station gets swept out along with the one the host agreed to. The stale-picture guarantee in the rest of Seating, that a decision taken on an outdated picture writes nothing, breaks down here.

The fix is to make the agreement name rows. `replaceSeated` becomes the list of seated row numbers read from `m_seating.SeatedRowsAt(target.tableCode)` just before the question is asked. `prepareTarget` then returns TableTaken unless every row seated now is in that list, and it finishes only those rows. I move the `replaceSeated` assignment inside `AskToReplaceSeatedParty(target)` so that reading the rows and asking the question stay together. Reading the rows inside the function, rather than taking them from the floor plan's picture, means I capture what sits there as the question comes up. The read goes through `ui::Guarded`, just like SeatOnce, and a failed read counts as no.

One consequence is that the retry loop no longer asks at most twice. Every time another party sits down in place of the agreed one, the loop returns TableTaken again and asks again, and the comment needs to say so. PartyEntry's loop needs the same change, and Seating needs a public `SeatedRowsAt`. The existing tests that set the flag to true have to pass row lists instead. A new test should cover this case: agree to replace the party at T1, have another station free the table and seat a wait-list party there, then check that seating from the list, a move, and a walk-in all return TableTaken and leave that party seated.